When the invisible cell editor of the string grid loses focus, users cannot check or adjust the text before it lands in the cell, and nothing tells them that editing has finished. A rejected value should keep the editor focused on its cell, and an accepted one should be stored, possibly changed.

The header declaring the grid's event types has callbacks for (column, row, flag) and (column, row, text). Neither lets one handler both rewrite the text and refuse it. Validation on exit needs both in a single call, so I am adding a type that takes Sender, ACol, ARow, a mutable String and a bool Valid. Valid starts true, so a handler that only normalises the value never has to set it. Chaining the existing text event with a separate bool event would split one decision across two callbacks, so one signature is cleaner.

TExtStringGrid then exposes OnCellValidate and a plain notify OnEditingDone. The transparent edit's exit path probably needs work to call these. The test should pin down the rejected case: "bad" keeps focus, Col 2 and Row 3 stay, and done stays 0. It should also pin down the accepted case: "good" is stored as "good!", the edit hides, and done is 1.